When a download is paused and resumed later, or the program restarts, the expected checksum the user gave for it is lost. The saved request options keep the URL, browser details, headers and login, but not the checksum. A resumed file is then never verified against the digest the publisher gave. The checksum should survive save and reload along with the other options.

Today RequestOptionsFile::save writes a compact JSON object holding the URL, referrer, user agent, headers, user name and password into a file next to the save path. RequestOptionsFile::load reads those same keys back into RequestOptions. Elsewhere a checksum can now come from the URL fragment or a separate field in the Add URL dialog, and it probably lands in options.checksum. Nothing persists it, so a reloaded download has none. I'll add a "checksum" key. The object has to stop being const so I can insert that key only when options.checksum is set. Older files simply lack the key and load with no checksum.

On load I parse the string with Checksum::parse, which reports a problem through an out-parameter. What we wrote was produced by toString, so it should parse cleanly. I ignore the message rather than fail the whole load, and a bad value just leaves the checksum empty. A test should round-trip a sha256 checksum through save and load, and check that a file without the key loads with no checksum.